Long documents now keep some of their pages on disk rather than in memory, and those pages appear as empty entries in the page list. The crop and split dialogs, and their tests, still assume every page is held in memory. A trim or cut of such a document has to read its pages from disk and leave the resulting pages on disk as well, with sizes exactly as before. The tests should cover this mix of held and stored pages, so that long documents cannot break cropping and splitting without the tests noticing.

Today `cropConfirm` and `splitConfirm` hand their bloc a list of fully held PNG pages through `saveImageList(pages(...))`. They then check the result with `sizesOf`, which decodes every byte array in `cropImageList`. An empty entry would decode to an empty image, so these tests cannot express a document whose pages live on disk. The blocs probably never meet one in a test. Now that an opened PDF gets a fresh `PageFolder` and starts with no page held, crop and split will see lists full of empty entries backed by a folder. The tests need to follow.

I want each existing row to run twice, once fully in memory and once with some pages on disk, and to expect identical sizes both times. The geometry of a cut should not depend on where a page is stored. I'll build the data rows in a loop over `onDisk` with `QTest::addRow` and a name suffix. That keeps the expected sizes written once rather than duplicating rows by hand.

To make a mixed document I add a helper, `oddPagesOnDisk`. It stores every page at an odd index into the folder and clears its slot, and it leaves the list untouched when there is no folder. I prefer moving only odd pages over moving all of them. With some pages held and some stored, one run checks both read paths and checks that the bloc does not lose track of which is which. The folder passes into `saveImageList` as a second argument, so both bloc events need to accept it. The state also needs to expose where its results went, which I'll call `cropFolder`. `sizesOf` gains an optional folder and reads each page through `PageFolder::pageOf(list, folder, i)`. With a null folder it should simply return the held bytes, so the in-memory rows keep working unchanged. I still need to confirm that `pageOf` behaves that way for a null folder.

Checking sizes alone would pass even if the bloc pulled every stored page back into memory. So I also pin down where results land. For crop, entry 1 of the result must be empty exactly when `onDisk` is set. For split the indices move. With 2 × 2 over two pages, each page yields four tiles, so the stored second page's tiles start at index 4. With 1 × 3 on page 2 of 3, page 0 stays at index 0 and the stored page's three tiles start at index 1. So I check index `allPages ? 4 : 1`. I also check that the first entry is never empty, because page 0 is always held and its output should stay in memory. That guards against a bloc that moves everything to disk.

One subtlety is that the result list can use a folder other than the input one. That is why sizes are read through `state().cropFolder` and not the test's own `folder`. The bloc may choose to write new pages into a separate folder so the original stays intact for cancel, and the test should not assume otherwise. The loading text check and the loading-closed wait stay as they are for crop.

The other callers follow the same pattern. The editor's `saveImageList` takes a kept folder next to the renderer, and the PDF bloc no longer renders page 0 at print resolution on open. Those are handled elsewhere. In this file I need the include for the folder header, the two helpers and the two parameterised tests.